The rules for reading paths as text are written out by hand at every spot that needs them: whether a path starts at the root, how to add a separator to the end of a folder unless one is already there, and what the root is called. The playlist builder, the tree scanner and the home and config lookup each carry their own copy, and output-path resolution lives privately in the playlist code. I want these rules defined once and shared, so every caller reads paths the same way and an edge case such as an empty folder has one agreed answer.

Today `AbsoluteFolder` decides whether a definition's folder is absolute by testing `folder[0] == '/'`. It walks the text by searching for `'/'`, adds `'/'` before each kept part, compares `realpath`'s answer against `"/"`, and returns `"/"` when nothing is left. `Gather` builds the folder it reports and the prefix for file names with `folder.back() == '/' ? folder : folder + '/'`. The directory callback tests `folder[0] == '/'` before joining the folder to `baseDir`. Further down, `ResolveOutputPath` is defined locally with the same first-character test. The same two idioms also sit in the tree scanner's `Scan` and in `HomeFolder` and `ConfigHomeFrom`. Every copy makes the same assumption, but nothing ties them together.

The header that already splits a path into folder and name is the natural home for this. I'll give it the separator and root as constants, an absolute-path test, and a function that appends the separator once. `ResolveOutputPath` moves there as well, taking a `base` that ends with the separator, so this file stops defining its own. I'll keep the lexical walk inside `AbsoluteFolder` rather than handing it to `std::filesystem::path::lexically_normal`. The comment above it explains why: a ".." that follows a symbolic link has to be resolved through `realpath`, because the kernel takes it inside the folder the link leads to. A purely lexical normalisation would give a different folder from the one the listing actually opens. So the loop stays as it is, and only its literals change to the shared constant and root.

On edge cases, `folder.back()` on an empty string is undefined. The shared helper checks for empty first and turns "" into the separator alone, which is the root "/". `AbsoluteFolder` returns the root when its path ends up empty. It returns `text` itself when `realpath` fails on a dangling link or a loop, so what reaches the helper should normally be non-empty anyway. The absolute test needs to be false for "", so an empty folder is joined to the base directory as before. It also needs to be false for a drive-like "C:/x", because only a leading separator makes a path absolute on this system. `OutputExists` and `SelectFiles` don't change.

Outside this file, the scanner's `Scan` can take the same helpers for `initialDirectory_` and `accessPrefix_`, and its subfolder join can use the separator constant. The home and config lookups can switch to the absolute test. Every caller of the old local `ResolveOutputPath` now resolves to the shared one with the same signature, so the behaviour should stay identical. I still need to check that this file includes the path header and that no other definition of `ResolveOutputPath` is left to clash with the new one.

A test should pin down the following. The helper adds a separator to "/music", leaves "/music/" unchanged, and turns "" into "/". The absolute test accepts "/x" and rejects "", "x/" and "C:/x". Joining folders and names by plain concatenation depends on this, because a missing or doubled separator would name a different file.